The installer control module has grown into a catch-all, and it is getting hard to read and to test. It defines its own clock, sleep and process-ending helpers, which other parts of the launcher need too. Each failure spot sets the failed state and formats the message by hand. The limit defaults are written out in two places, so the tests restore them by copying literal numbers. I want the module to deal only with talking to the installer: the status query, the build run, the line protocol and the build's end. The launcher's behaviour and every message the player sees must stay the same.

Right now this file holds more than the installer conversation. It has now_ms, nap_ms, signal_group, terminate and finish_child, which are general machinery for starting, ending and reaping children. The status query and the build both use them, and probably other code will as well. I am moving that machinery into its own children module and leaving this file to the protocol. The header comment has to say where the children are handled now, and the shared header's section list has to gain paths and children. The top comment will also name the file's sections and say where to start reading, which is start_status.

The limits are globals that start at literal values. The tests change them and then put them back by retyping those literals: PUMP_LIMIT_MS = 40, ROOM_NEEDED = 3000000000ull. If a default ever changes, the tests go quietly stale. I will state each default once, in a single constexpr record, start the globals from it, and add a reset_limits that restores all six. ROOM_NEEDED moves in with the others because it is a limit too: 3 GB, which is what the setup screen promises. A named record is better than separate constants here, because the globals, the reset and the comments then line up one-to-one.

The failure paths are status_failed, build_failed, room_for_setup, interpret's @error, stopped_message and drain. Each one sets S.state = FAILED and then snprintfs into S.msg. I will route all of them through a single failure call with a BUILD_FAILED kind and a format. room_for_setup used to set the state and return 0, and now returns failure's result, so failure has to return 0 for that to keep working. I will check that before relying on it.

All the format strings and TRANSLATORS comments stay as they are. Some messages get rewrapped, though, and the joined string has to come out byte for byte the same, or the translations stop matching. Several fields and helpers also get clearer names. S.again becomes S.retry, S.blocked becomes S.start_failed, and settle becomes apply_pending. These are mechanical renames, but every use has to follow, including the tests.

open_log currently opens with O_NONBLOCK and O_CLOEXEC, fstats the result, and rejects anything that is not a regular file. It treats ENXIO, from a FIFO with no reader, the same way. I am replacing that with a shared open_regular helper, and here is the edge case. In the new code, "it is not a regular file" appears only when open_regular fails with errno ENXIO; any other errno goes to strerror. So open_regular has to set errno to ENXIO when it refuses a file that is not regular. It also has to keep the non-blocking and close-on-exec behaviour, or a FIFO could block the open and the log descriptor would leak into children. I still need to confirm both in its definition. The ENOENT-with-made case, where the logs folder could not be created, is unchanged.

On the test side, the fixture setup is repeated across files, so it moves into a FakeInstaller fixture in fakes.h with a fresh() helper. drain_build becomes a general turns-until-ended loop that the status query can reuse. The installer tests should call reset_limits rather than assigning literals. Tests should pin down that reset_limits restores every limit after each one has been changed. They should also check that a FIFO or a directory at install.log still gives the "not a regular file" reason, and that each failure path still leaves S.state FAILED with exactly the same message text as before. Try Again on a build that failed while still running should still restart it once the installer is reaped. The signalling and reaping tests belong with the children module.